The syntax parser's scanner is slow on long lines. It repeats delimiter comparisons and block-end checks at nearly every character position. I want those hot paths cheaper while every line's token fonts and carried state stay exactly as they are now, so highlighting big files stays responsive.

For case-sensitive delimiters, `Compare` calls memcmp over the whole delimiter at every candidate position, yet nearly all candidates fail on the first byte. I'll test `s[p]` against `d[0]` first and only memcmp the remaining `d.size() - 1` bytes. The existing guards already make this safe: an empty `d` returns false, and `d.size() > n - p` rejects anything too long, so `s[p]` is in range whenever the first-byte test runs. A one-character delimiter skips memcmp entirely. The case-insensitive loop stays as it is, and empty delimiters such as an empty number prefix or an empty right delimiter still never match.

`BlockEndTest` asks `Chain().size() <= 1` on every call, which probably walks or builds the nesting chain. `CurNesting == 0` should mean the same "in the root, nothing to leave" condition at no cost. I still need to confirm that `CurNesting` is set consistently with `Chain()`, including when an unknown nesting entry falls back to the root. The tests should pin identical output for single- and multi-character delimiters, letter delimiters, nested blocks, and the odd-state cases.